The `--take N` option only accepts 1 or 2. A recording can switch format more than once, for example a 4:3 advert, then a letterboxed film, then another advert. Users should be able to pick the third format or a later one. When `--take` goes unused, the note should say why.

Today the `--take` handler calls ParseWholeNumber with an upper bound of 2, and its help text speaks only of "the first" and "the second" format. So there is no way to ask for a third format, even if the border detector finds one. The limit should instead come from how many formats the detector can report. I'll use kMostFormats, which I include from borders/border_detect.h rather than hard-code a larger number here. That keeps the option and the detector in step if the cap ever moves. The help text gets a three-format example and an ellipsis.

In Detect, the "--take N is not used" note currently always says the format does not change. That becomes misleading when N is larger than the number of formats actually found. When border.formats is not empty, the note should give the count instead. Tests should check three things: `--take` accepts kMostFormats and rejects one more; a three-format recording honours `--take 3`; and a too-large N produces the "has K formats" note.